A project file can carry a line of any length: a setting value or an object name of tens of megabytes. The reader decodes and copies it in full, and can hold several times the file's size in memory before anything rejects it. Oversized values and names are also taken as they are, even though nothing that saves them could sensibly write them back.

I want a file with a line longer than any setting could need refused whole, before anything is read or cleared, with a warning that gives the line number and how the line begins. Within that limit, a value longer than its setting allows, or a name longer than a name may be, should be left out with a warning naming it, and the rest of the file read. The longest text the program itself writes must still read back unchanged.

Today ReadProjectText hands the raw bytes straight to ProjectTextBuf_cls, which decodes them block by block into wide text for the parser. Nothing measures a line first. A single huge line therefore gets decoded and copied several times. ReadStrLineGeneric then stores any body, however long. SceneObjCtrl_cls::IsValidObjectName checks only for emptiness, "ROOT", "::" and line ends, and TextDataCtrl_cls::ProcNew accepts any name at all. So the cost is paid before any check can run.

My plan has two layers, and the limits live in one place, TextCaps_cls. The first layer is a byte scan over the still-encoded text, FindOverlongLine. It runs before the buffer opens and before beforeRead, so a refused file clears nothing the user has. The scan must not walk a giant line to its end, so I bound each step with strnlen to msnMaxLineBytes + 1 and look for '\n' only within that span. A line of exactly the cap passes and one byte more fails. The last line may have no line end, and "\r\n" counts as part of the line it ends. The warning shows the line's start through a small LineHead helper. It cuts back to a whole UTF-8 character and falls back to Latin-1 when the bytes will not decode.

The line cap has to be large enough for the longest line the writer produces, not just the longest value. A script value is limited in characters, and the test messages imply 1048576 for scripts and 4095 for paths. When written, though, four-byte characters and escaped newlines and backslashes make the line several times longer in bytes. TextCaps_cls::mscnLineBytes probably has to be defined from that worst case, and I need to check it against how the writer escapes text.

The second layer works per item. ConfItemSTR_cls gets GetMaxLength: the system path limit for paths, and mnMaxLength otherwise. IsRefusedAsTooLong logs the value's length, the item and its list, and ReadStrLineGeneric skips that body. Names get TextCaps_cls::IsNameRefused, which logs a warning naming the command, in SceneObjCtrl::New, SceneObjCtrl::Rename, TextDataCtrl::New and TextDataCtrl::Rename. IsValidObjectName and RenameTextCommand also gain a length check. Otherwise an interactive edit could create a name that the next load would refuse. An edit through PushCommandPair with an overlong value should likewise change nothing and leave no undo step. A step there would write a line no load could accept.

Rejecting everything at the line cap alone would not do, because a 4096-character path must still be refused while a megabyte script is fine. Checking only at the item would let the memory blow-up happen first. I want both layers.

The tests pin this down. A table test of FindOverlongLine covers empty text, short lines with mixed endings, a line at the cap mid-file and last, and lines over it. The expected line number is the first overlong line, and the returned pointer must point at that line's first byte. A reader test has a fourth line over the cap. It expects a return of 0, beforeRead never called, Alpha still "a0", the "Line 4 of the project text" message with its beginning, and peak resident growth under a quarter of the cap. A caps test expects an overlong path, script value and names to be left out while Beta=7 and "Short" still load, with the exact length messages. It then checks that a rejected edit leaves no undo step, and that a script of four-byte characters plus line end and backslash at the cap, together with a cap-length path, survives a save and a reload unchanged.